Korvela Server cannot update itself. Users have to notice a new release, fetch the installer, run it, and reopen the app by hand, and this goes differently on macOS (a .pkg installing into /Applications) and on Linux (a .deb installing to /usr/bin). The app should check for a release, fetch the right package for the platform, hand it to the system installer, notice when the new version is really installed, and restart as that version. When it cannot restart, it should tell the user where to open the app from. Without this, people keep running old builds.

The platform profile holds what differs between macOS and Linux: where Tailscale may be installed, the wording of the "show in folder" action, and where Ollama's log lives. The update flow lives in its own code: the manifest request, the verified package download, and the watch for the installed version. It should read its per-platform facts from the profile, so I am adding them there rather than scattering `if macOS` checks through the update code. Each profile gets a package suffix (".pkg" or ".deb") and a program plus arguments that print the installed package's record. On macOS that is pkgutil with --pkg-info-plist and com.korvela.server. On Linux it is dpkg-query --show with a showformat that prints status then version, so only a completely installed package counts. Each profile also gets the installed application path, a file beside it that carries the version (Info.plist, or /usr/bin/korvela-server.version), /bin/sh as the interpreter, and a phrase for "open it from …".

Two behaviours belong on the profile as methods. packageFileName builds "Korvela-Server-" plus the version plus the suffix, so the saved file is predictable. relaunchScript builds the shell script that outlives us. It first loops on kill -0 with the old pid until the process is gone, then starts the new one. On macOS the app probably runs as a launchd agent, so the script asks launchctl print whether gui/<uid>/<label> exists. If it does, it runs kickstart -k, falling back to open -a on failure. If not, it just runs open -a on the bundle. Linux has no agent, so the script execs the installed binary with its standard streams on /dev/null, in whatever session the script started in.

The only variable inputs are two integers and fixed values: the bundle path and the agent label. On macOS the bundle path sits in double quotes, which is enough for "/Applications/Korvela Server.app". On Linux I put the path through a small single-quote helper that turns each embedded quote into '\'' so it stays one shell word, which keeps the function correct if the path is ever changed. I keep that helper in an anonymous namespace because nothing else needs it.

The aggregate initialisers of macOS() and linuxDesktop() have to follow the header's new field order exactly, since they are positional. A mismatch would compile silently whenever two neighbouring fields are both QString, so I will match each value against its comment in the header. The controller's installedReceiptVersion and installedApplicationVersion parse these outputs and still need a careful look.

Tests should pin packageFileName for both suffixes. They should check the full relaunch script text for a given pid, uid and label on each platform, including the kickstart fallback and the quoting of a path with an apostrophe on a Linux profile. A further test should run dpkg-query's format through the receipt parser so that a half-installed status is rejected.